The pondering test only checks the budget planned while pondering, for an expected reply (b8c6) and an unexpected one (d8e7). Both replies arrive at the ponder search's first clock reading. Nothing checks that a ponder hit arriving after real pondering time gets that time credited, so the search keeps going past it. The test should also cover a hit that comes after 80 cs of pondering and confirm the engine's reported search time exceeds that.

Today runLoopHere hands the opponent's lines to the loop at the very first clock reading of a search without a budget, xboard's ponder. So every pondering test sees the reply with no pondering time spent. With millisecondPerReading each reading is one millisecond, so to model 80 cs of pondering the lines have to be held back for 800 readings. I will give runLoopHere a count of readings, defaulting to 1 so existing callers keep their behaviour. ticksFeedingThePonder will count that down and release the held lines only when it reaches zero. The header comment has to describe this "read the clock pondered times" rule.

In the test I will turn the reply list into rows of reply and reading count: b8c6 and d8e7 at 1, still expecting a budget of 49, and b8c6 at 800. Every row keeps the checks that there are exactly two moves and the first is g1f3. For the 800 row the budget is not the interesting number. What matters is that the search after the hit goes on past the pondered time. So I parse the last thinking line before the second move ("depth score time nodes pv") and require its centiseconds to exceed 80. The file also needs sstream for istringstream, which may still need including.